When the same pool handle is opened twice through the handle-pool file system, each open file keeps its own idea of the file's size. If one file grows the content, the other still reports the old size, stops reading at the old end, and seeks from the end to the wrong place. If one truncates, the other can read past the new end. Files open on one handle should always agree on its size, for growth and for shrinking alike, because the pool holds the real content and all of them share it.

Right now CHPFile keeps no data buffer, but it does keep a `size` member next to `position`. That value is probably set at open and then updated only by that file's own writes and truncation. A second CHPFile on the same PoolHandle never learns about those changes. Take a file opened when the content is empty, which then writes four bytes at offset 100. It may believe the size is 104 even though another file has already filled it to 1000. Reads, GetSize, and seeks relative to ORIGIN_END all go through that stale number.

I could try to keep per-file copies in step, either by telling the sibling files about every change or by having them share one size object. Both add bookkeeping that must be kept right. The pool is already the authority on a handle's size, and the earlier tests check it directly with pool->Size. So I'll drop the member and ask the pool every time the size is needed, through a protected CurrentSize(uint32_t*) helper. It returns an ErrorCode so that a pool failure is passed on to the caller and not taken to mean size 0. GetSize, Read, Seek from the end, Write and Truncate all need to use it. What GetSize should return when the pool fails still needs a look. The header comment should also say that the size is not kept locally.

The test opens two shared files on one handle. Through b it writes 900 bytes at 100, then through a it writes four bytes inside that range. Both must report 1000, and a's read must see its own bytes followed by b's. Then b truncates at 500. After that, a must report 500, a read from 400 must return only 100 bytes, a seek to the end must land at 500, and a write there must show up in b as 501.